Setting up Montgomery parameters for a modulus is slower than it needs to be. Before R^2 mod m can be built by repeated squaring and doubling, the code has to find 2R mod m. Today it gets there by doubling modularly many times, once for each bit between the modulus's length and R's exponent, so small moduli pay a long loop. That cost is per key or modulus setup, which matters for RSA CRT keys. I want 2R mod m computed directly, with the same results as now for every modulus, including m = 1.

In setUpPowersOfR the code reaches X_1 = 2R mod m by a slow route. It seeds x with 2^(L-1), where L is the working modulus's bit length as found by bitLengthOfLimbs. For m = 1 it leaves x at zero. It then calls shiftInBit from i = L-1 up to exponentOfR, one modular doubling per step. After that, a loop over the bits of exponentOfR below the top bit squares and doubles to reach X_E = R^2 mod m. The doubling chain is linear in E - L, so a modulus much narrower than limbBits * n spends most of setup there. Only the seeding needs work. The square-and-double part is already logarithmic.

The project already has a general BigNum modulo in rsa/division.h, so I'll use it. I'll form BigNum(1) << (exponentOfR + 1), reduce it mod bigNumFromLimbs(m, n, limbBits_), and write the result back into x with limbsOf at n limbs of limbBits_ bits. That is a single long division.

I considered keeping the shift loop but starting it closer to the top. That still scales with the gap and keeps the special case for m = 1. The division handles m = 1 naturally, since anything mod 1 is 0, so the memset and the length-based seeding can go. setUpPowersOfR no longer needs workingLength. The call in setUp, the header declaration and bitLengthOfLimbs itself become dead, and I'll remove them along with the helper's declaration. The memset is then the only use of <cstring> I touched, but the include probably stays for other users in the file, and that still needs a look. The comment should describe the long division instead of the doubling chain.

limbsOf must fill all n limbs, zeroing the high ones, because x comes from workspace memory that may hold old data. That needs checking. Tests should pin R^2 mod m against a plain BigNum computation for moduli of several widths, including one much narrower than the limb capacity, m = 1, and a modulus that fills every limb. They should also check that powMod results are unchanged.